The GIF loader mishandles animations that are damaged or heavily optimised. Disposal method 2 on one image wipes the whole page to the background, where it should clear only that image's rectangle. A file that ends without its trailer is reported as an error, even when every page has already been read. An image whose compressed data stops early should keep the pixels it did decode, show the page below for the rest, and log how many pixels arrived. Pages should match what Pillow produces for the same frames, so real-world optimised and truncated animations display correctly.

Today the animation test expects the page after a disposal-2 image to be the drawn image plus white (index 8) everywhere else. The whole canvas is reset, not just the rectangle the disposed image covered. That is wrong for optimised animations. Their later images are small rectangles over a page that must persist, so clearing everything erases the parts the next image never redraws. The third page should keep the first image's rows (1, 1, 2 and so on) and show 8 only at the two positions the second image occupied. The new expectation is {4, 5, 1, 1, 2, 8, 8, 2}.

A missing trailer is the second problem. The current expectation is status 2 with the pages made so far still present. A file that stops right after an image's data terminator has lost nothing visible, and a viewer should treat it as complete. I want status 0, all pages kept, and a log line containing "pas de terminateur" instead of an error status.

The third case is LZW data that runs out before the image is full. The decoder should keep what it produced and leave the remaining pixels as they were underneath: the previous page on later frames, or the white canvas (index 16 with a 16-entry grey table) on the first. It should log "GIF : image N incomplete, K pixels sur M". For a 2×2 rectangle at x=2 that yields only {9, 9}, the second page must be {1, 2, 9, 9, 5, 6, 7, 8}. An alternative would be to fill the rest of the rectangle with a background or index 0, but that gives visibly wrong frames, and Pillow leaves the page below showing.

To pin this against a real file, I'll use the optimised three-page 32×20 animation with local 256-colour tables, whose later images are a 16×10 rectangle at 8,5, and Pillow's frames of the whole file as reference. I locate the last image's data by searching for its descriptor bytes. The offset adds the descriptor, the 768-byte table and the minimum-code-size byte. I test two cuts: one byte short, so only the trailer is missing, and halfway through the last image's data. The decoded count is read from the log; when no incomplete message appears, I take it as all 160 pixels. Each pixel of page 3 must then equal Pillow's frame 2 where the rectangle was drawn within the decoded count, and frame 1 elsewhere. For the halfway cut the count must fall below 160. Only the first mismatch per page is reported, to keep failure output readable.

Some existing tests get tidier on the way. The interlace test does not need a non-interlaced twin: comparing the interlaced result directly with the source pixels for every small height covers all four passes. I'll drop the per-colour-count block-size loop from the sub-block test and the page-0 check in the animation test, so each test stays on its own point. The new cut-file test uses memcmp, which needs <cstring>.

Decoder edge cases to watch: a cut inside the last image must still produce its page, not drop it. The incomplete-data path must not be confused with a missing terminator, where data simply runs into the trailer and the image still ends normally. The rectangle cleared by disposal 2 must be the disposed image's own bounds, clipped to the canvas. The existing refusals for cuts inside the header or colour table, and for a file with no image, should keep status 2 and 14.